Labels on the quiz dialogs are sized once, when they are created. When their text is changed later, or their font or style changes, they keep the old size, so captions get clipped or leave gaps. Labels should always fit their current text.

Right now MakeLabel creates a plain QLabel, moves it and calls adjustSize() once. The forms keep these labels as QLabel pointers: TFrageForm has Label1, Label2, Label3, Label11, Label12 and Label13, and TAntwortForm and TAuswertungForm have their own. Any later setText, or a font or style change, leaves the fixed geometry from creation in place. Label12 probably gets its text filled in at runtime, so its width would be stale. I could call adjustSize() after every setText in the forms, but that is easy to forget. A small QLabel subclass, TLabel, fixes it in one place: it resizes in its constructor, after setText, and on FontChange or StyleChange. MakeLabel then returns TLabel and no longer needs its own adjustSize call.

Since setText on QLabel is not virtual, the form members have to be declared as TLabel*, or calls through them would skip the resize. That is why these members change type here and in the other form headers, where the QLabel forward declarations go away. Any other place that stores a label as QLabel* still needs a look. A test should set a longer text on a label made by MakeLabel and check that its width grows. It should also change the label's font and check that the size follows.